The rule for a signal's extra value (field 11) is written twice: once where signals are read and once where they are checked. Both spell out class 2 and the 1-to-100-becomes-101 range with literal numbers. The rule should live in one place so the reader and the checker cannot drift apart.

In memo_segnale, valore_5 is built from a local `extra`. That local maps any value from 1 to 100 to 101 and leaves the rest alone, and it is kept only when `s.classe == 2`. The checker in controlli::segnale repeats the same class test and the same range with its own literals, and its warning text hard-codes 101. The station rules (field 5 needing 600 m, types 5 to 8 ignoring field 6, no marks from type 25 on) are also duplicated as raw numbers. I'm moving all of them into named helpers next to the record structs. Here that means classe_con_extra and extra_letto. The checker's message then formats with extra_letto and extra_alzato, so it states the same numbers the reader uses.

The behaviour must stay identical. `extra >= 1 && extra < 101` is the same as the old `<= 100`. The value 0 stays 0, and 101 and above pass through unchanged to a_byte, which still rejects anything out of range. A test should check that extras of 0, 1, 100, 101 and 255 come out as 0, 101, 101, 101 and 255 for class 2, and as 0 for any other class.